The SQLite record file source does not follow the project's agreed formatting. Many lines run past the column limit the rest of the code keeps to. Several out-of-class member functions, such as put, remove, isHeld, isWatched and isEnlisted, and the keyTag helper, sit on one line while the style wants their bodies on separate lines. Long SQL strings are wrapped inconsistently. I want the file brought into line with the style so that a formatter run leaves it untouched, and so later diffs show only real changes. Behaviour must not change at all.

The file's logic is fine. What is off is its shape. Several lines go past the column width the project now formats to. Examples are the failInDriver calls in checkKey, open and create, the emplace_back calls that read sqlite3_column_text in checkTable and rebuildKeys, the deadline computation in lockOpen, the cacheKey call in readStatement, the rowKeyValues signature, and the SQL assembly in get and recordCount. The one-line function bodies are a second problem. keyTag, put, remove, isHeld, isWatched and isEnlisted are all written with their body on the same line as the signature. The style keeps that only for functions defined inside a class, so these out-of-class definitions need their bodies on their own lines.

The likely cause is that the formatting rules have been tightened, with a narrower column limit and no single-line bodies outside class definitions, and this file was never reformatted afterwards. Related sources get the same treatment: the table schema, database, lock file and keyset files all get wrapped lines and expanded one-liners, and the statement file gets an expanded one-liner. The header keeps short in-class accessors like table() and fieldCount() on one line, but wraps column() because it is too long, which matches that reading. I will let the formatter decide every break rather than choose them by hand. Hand-picked breaks would drift from what the tool produces, and the next run would churn the file again.

Some spots need a second look after formatting. In rebuildKeys and sizeInBytes the SQL is built from adjacent string literals passed to database_.prepare. The formatter moves the opening of the call onto the next line after the equals sign and aligns the continuation literals under the first. I need to confirm the literals still concatenate to the same text, including the spaces at the ends of fragments such as "type = 'index' " and "dbstat WHERE name IN ". Only whitespace between tokens may change, and nothing inside a quoted string. The lambda in lockOpen, taken, grows to three lines. Its capture and body must stay exactly the same, because the conflict test right after it depends on it.

The ternary in write, which picks the delete or update statement, is wrapped only in its update branch. The " RETURNING _version" suffix moves to a continuation line. I should check that it is still appended to updateSql(watched) and not to the statement call's result. The termValues push_back and the getAt decode call are wrapped the same way and keep their arguments in order.

This file is formatting only. Some of the other files changing alongside it are not. The database opens its connection with SQLITE_OPEN_NOMUTEX where it used FULLMUTEX, and ViewFilter::refresh now returns whether the translated where clause changed. Those belong to their own reasoning. I will not mix any behavioural edit into this file, so that a review can treat it as pure layout.

No new behaviour needs a test. The check that matters is that the existing record file tests still pass without edits. A formatting check over the source tree should report nothing for this file, and a second formatter run should leave it byte-for-byte unchanged. If the project has no such check, I should consider adding one, since that is what would catch this kind of drift from the style in the future.